When resolving a path by following symlinks itself, the replacement code follows links that the kernel would refuse to follow. This happens in world-writable sticky directories under fs.protected_symlinks. In that case it should defer to open(), so its result matches what the kernel would actually do.

Today Replacement::locate walks the path one component at a time. When it meets a symlink, it does readlinkat and follows the target itself, up to kMaxLinks. It steps back when fstatfs fails or the folder is on procfs, where the /proc/self/fd links do not point where their text says. The kernel has one more rule under fs.protected_symlinks. In a directory that is sticky and writable by others, it refuses to follow a link unless the link's owner is the directory's owner or the process's effective uid. My walk ignores that rule. It can therefore resolve a path that open() would reject.

The fix is to stat the folder with facts_of and return Step::in_place in that case, so open() decides. The case is: both S_ISVTX and S_IWOTH are set, and found.uid differs from both where.uid and geteuid(). If facts_of fails, I fall back the same way, rather than guess. I won't try to read the sysctl. Deferring is correct whether the setting is on or off. Tests should cover three things. A foreign-owned link in a /tmp-like directory stays in place. A link owned by the process is still followed. A link owned by the directory's owner is still followed.